When a saved terminal has moved to a new address, the device scan sometimes fails to recognize it and lists it as a new, unknown device, so the saved entry is never updated. This happens when the terminal's web server answers before its multicast reply, and the serial or MAC is not yet known at the time the device is found. A saved terminal should be recognized and updated, with the toast, whichever answer arrives first.

Today `_report` keeps a set of reported hosts and drops any later report for the same host. `AllDevicesModel::_found` appends the device and calls `heal`, but `heal` can only match a saved terminal by serial or MAC. A host first reported without those fields stays unmatched, and the later multicast answer that carries the serial is discarded. The fix is to keep each reported device by host. When a later report fills in an empty serial or MAC, the service merges it and emits a new `identified` signal carrying the merged record. Re-emitting `found` would instead push a duplicate into `_foundDevices`.

In the model I connect `identified` to a `_identified` handler. It replaces the entry with the same host in `_foundDevices`, then emits `changed` and calls `heal` again, which can now update the saved address and raise the toast. A report that teaches nothing new is still ignored, and cancelled searches stay silent. The header needs the declaration. The moved-terminal test should run both orders, with the serial arriving together with the find or afterwards. It should check that the host is first listed as unsaved, then that the toast appears, the stored host changes and the found list ends up empty.